Digit grouping breaks on long numbers. When a number has enough digits to need more than 32 groups, for example a very large double printed in full or any long number under a locale that groups by one digit, every digit past the 32nd group lands in the leftmost group with no separators at all. The output looks half-formatted and is easy to misread. Thousands separators should appear consistently across the whole integer part, however many digits it has, and the locale's rules for where groups split should still be followed.

GroupDigits works out group sizes from the right, following `f.grouping`. Each byte sets the current size, and a `CHAR_MAX` byte means the rest of the digits form one final group. It stores those sizes in a fixed `std::array<std::size_t, 32>` and stops when `nSizes` reaches the array's size. Whatever digits are still left are then added to the last stored size, which becomes the leftmost group. So an input needing more than 32 groups gets one oversized group with no separators at the front. With the default size of 3 that happens past 96 digits, which a fully expanded large double can reach. With a one-digit grouping it happens past 32 digits.

Making the array bigger only moves the problem, because the number of groups depends on the input length and the grouping bytes. I'll switch to a `std::vector<std::size_t>` and drop the cap, so the loop runs until `remaining` hits zero. Then the fix-up that folded leftovers into the last group isn't needed and goes away. The output loop walks `sizes.size()` down to zero, appends each chunk and puts `f.thousands` between chunks. The `CHAR_MAX` path still pushes all remaining digits as one group and ends the loop, so locales that stop grouping behave as before. I need `<vector>` and `<algorithm>` (for `std::min`). While I'm in the file, I'll also split the long one-line fallback return in CurrentFormat into a braced block. That is formatting only.

Tests should cover a number far longer than 96 digits with grouping `"\3"`, checking that a separator appears every three digits all the way to the left with no oversized leading chunk. They should also cover more than 32 digits under `"\1"`, and a grouping ending in `CHAR_MAX`, to confirm the trailing digits still stay together as one group. Short inputs should give the same output as today.